The list part of a skinned combo box still shows plain Windows scroll bars. For drop-down combos the popup list never gets a scroll-bar object. For simple combos the child list is left to be skinned "later" with the form's other scroll bars, which never happens. So the list looks out of place next to the skinned field and button. Both kinds of list should get skinned scroll bars as soon as the combo is skinned. Those objects must be freed cleanly whether the combo's skin object or the form goes first, without double frees.

Today `AttachCombo` reads the combo info and stores `info.hwndList` in `hlist`, then stops; a comment defers scroll bars to later. `SkinDropList` returns early for `CBS_SIMPLE`, calls `ReadInfo()` and nothing more. `DeleteDropList` only nulls `db`. Neither `db` nor `vb` is ever created, so there is nothing to draw skinned scroll bars and nothing to free.

For the drop-down case I create a `TComboxScrollBar` on `info.hwndList` in `SkinDropList` and call `Inithwnd` on it with `fsd`, `fCanvas` and `skinform`. I guard against an existing `db`, a failed `ReadInfo` and a null list handle, so a repeated call does not leak or double-create. For the simple case, `AttachCombo` checks the list's style: a `WS_CHILD` list that is not a popup gets a `TSkinScrollbarH` in `vb`. The popup test also compares the parent against a fixed handle value; what that value stands for is unclear to me, and it probably deserves a named constant. Both objects need the scroll-bar header.

Ownership is the tricky part. I could have this object own the scroll bars outright and delete them in its destructor. But `Inithwnd` with `skinform` probably lists them in the form's `Controllist`, and the form frees listed objects when their window goes. A plain delete would then risk freeing twice. So I make the form the component owner when there is one, falling back to `this`. I free through a helper that clears the pointer first and, when there is a form, deletes only if the form still lists the object. If it is no longer listed, the form already freed it. `DeleteDropList` and the destructor both go through this helper, and the header comment on ownership needs rewording to match. The edge cases are skinning without a form, where ownership falls back to `this`, and a list window destroyed before the combo's skin object.

A test should skin a drop-down combo and assert that `db` is non-null, that `db->hwnd` equals the handle from `GetComboBoxInfo`, and that the list window answers `CN_SkinQuery` with 1. It should sit alongside the existing check that picks behave the same as on an unskinned twin, so the new scroll-bar object does not change selection indexes or events.